When memory runs out, the programs should still report the failure with the usual out-of-memory code and message. Today, report_failure allocates a heap buffer to format its message, so reporting a failed allocation can itself fail. Messages with ordinary file names should be formatted without the heap. A very long message should still appear, cut short if need be, and never lost.

Right now report_failure measures the formatted message with a vsnprintf into a null buffer. It then sizes a std::vector<char> to length plus one and formats again. The other programs are moving to a single catch of std::bad_alloc around each run that calls report_failure with QUILLET_ERR_OUT_OF_MEMORY, and decode_hex now throws too. So this function is what runs once memory is gone. If the vector throws there, the report never happens. I'll format straight into a 512-byte stack buffer, which is the measuring call as well. Only when the returned length is at least the buffer size do I resize a vector and format again into it. That resize gets its own catch of std::bad_alloc, and on failure we keep the truncated stack text. vsnprintf always null-terminates within the size, so that text is valid. A negative length stays on the stack path. I considered a fixed buffer with no heap fallback, but that would clip long paths even when memory is fine. Dropping the heap altogether isn't needed.

The test seam gains operator new and arm_allocation_faults for counting. The tests should check three things: a short message reaches the sink with no allocation, a long message comes out whole normally, and when the nth allocation fails the sink still gets the first 511 characters.